Two things are awkward in the chart's keyboard handling. Zooming the value axis from the keyboard needs Ctrl+Shift together with + or −, which is hard to find and clumsy. On many keyboard layouts + also needs Shift, so unshifted "=" does nothing. Separately, the "Paused" text in the status panel stays up after the chart resumes. The wanted outcome: the up and down arrows zoom the values, "=" zooms time like "+", and the paused text goes away once the chart is no longer paused.

Right now ChartChanged writes the localized paused text into panel 1 whenever chartView_.paused() is true, but it never clears it, so the stale text lingers after resume. I'll compute the paused string once. When paused, I set it. Otherwise I clear panel 1 only if its current text, read through PanelTextOf(1), equals that string. That way I don't wipe some other message another part of the form has put into that panel. This relies on PanelTextOf returning exactly what PanelText stored.

In ChartKey, Plus and Minus check for Ctrl+Shift to pick value zoom over time zoom. I'd rather give value zoom its own keys than keep the chord. The up and down arrows are unused here and pair naturally with left/right panning: Up calls ZoomValue(kWheelStep) and Down calls ZoomValue(1 / kWheelStep). Plus and Minus then always zoom time around the centre column. Key_Equal falls through to Plus. With no modifiers left to read, the mods parameter goes unnamed but stays in the signature, so callers and the header declaration keep working. The header comment should list the keys now bound. Arrow keys still go through the KeepUp call at the top, like every key except End, so an unpaused chart is handled the same way as before.

A test should check that Up multiplies valueZoom by the wheel step and that Down brings it back. The navigation test expects a 1.25 factor. Adding a step to the sequence shifts the indices of the later screenshot steps, so the pictures map has to move by one. It would also be worth checking that the paused text clears on resume.